The project has several separate helpers for cleaning untrusted text: one for cairo drawing, one for console tables and one for logs. Each applies its own rules, and some output paths skip cleaning altogether. Each destination should get one consistent, explicit cleaning rule, including the canvas text helpers.

Today the canvas helpers TextWidth and ShowText pass their text through SafeText from draw/text.h before cairo measures or draws it. The rest of the code cleans text with SafeText or with other helpers. console_text::Printable handles console tables and strings::Printable handles log lines. A few paths, such as printing a process's home path or a tool's output, do no cleaning at all. Every helper encodes its own idea of "safe", so there is no single place that says what each destination accepts. I am moving all of them onto one cleaner in base/text_cleaner.h, where the caller names a policy. Drawing code asks for text::Policy::kDrawing, which should keep the behaviour SafeText gave: valid UTF-8 that cairo can take.

The rule that measuring and drawing clean text the same way still holds. Both functions must use kDrawing, or widths will not match what gets painted. Once nothing in this file uses draw/text.h, its include goes. The header comment also needs to describe the policy instead of naming SafeText.

A test should feed in invalid UTF-8 and control characters. It should check that TextWidth and ShowText see identical cleaned strings, and that the result equals what SafeText used to produce.